Our test suites wait on asynchronous conditions, such as focus arriving, contacts finishing loading or windows closing, by calling QTest::qWaitFor directly in many places. The project already has its own shared event-loop wait helper for this, so waiting is done two different ways. In the address-field key tests, focus and contacts-ready waits should go through the shared helper. Every wait then behaves the same, and any change to how tests wait can be made in one place. The timeouts and what each test asserts should stay as they are.

In this test file, three waits call QTest::qWaitFor with a predicate and a 5000 ms timeout. The fixture setup waits for the field's line edit to gain focus. WithTheToggleOffNothingLoadsOrShows waits for the second field to gain focus. FocusStartsTheOneLoadAndRowsAcceptOnClick waits for the ContactsService status to become ready. The suite already has a wait helper in support/EventLoopWait.hpp, and at least one other test file includes it. Mixing that helper with raw qWaitFor means waits probably differ subtly in how they pump events and report timeouts. There is also no single place to adjust them.

I'll include the header and call waitUntil with the same predicate and the same 5000 ms budget at each site. The EXPECT_TRUE and ASSERT_TRUE wrappers stay as they are, so a timeout still fails the test the same way. I'm not pulling the explicit QCoreApplication::processEvents call in the toggle-off test into a wait. It only flushes pending events before checking that nothing started loading, and a wait-for-true predicate would change what that test means. I'm also not adding a local lambda or macro, because the point is to use the one shared helper.

The same swap has to happen in the other suites: contacts-folder loading, the compose window tests, the Dovecot-backed model fixture, the account-removal test, the window close helpers and the loopback listener test. Their existing timeouts stay, including 10000, 20000 and 30000 ms. The compose window's exposure wait probably belongs with a window-oriented helper. No new test is needed. The existing tests should pass unchanged, and a search should confirm that no direct qWaitFor calls remain.